Previewing an ADIF import from a file should give exactly the same outcome as previewing the same records parsed all at once in memory, even when the file is large and is read a piece at a time while its records are checked. Today nothing proves this on a file of thousands of records, where doubles and abbeys can sit far from their first QSO and damaged records are mixed in. Any drift would silently change what users are told gets imported, refused or confirmed. A test should lock this equivalence down.

The preview has two entry points. `preparerFichierAdif` takes a path, the log and a progress argument (null here), fills an `ImportAdif::Apercu` and a message, and returns a `Preparation` status. `ImportAdif::preparer` takes records already parsed by `lireAdif`. The file path probably reads and checks records a piece at a time rather than loading everything first. Each path has its own bookkeeping: line numbers, records already seen for in-file doubles, first names, confirmations. Those two can drift apart. The existing tests are small and likely fit in a single piece, so they never reach the cases where records from an earlier piece have to be remembered.

I will write a test that builds a file of 3000 records. That should be long enough to span several pieces, though I still need to check the actual piece size. I want it reproducible without a fixture, so I generate it with a tiny linear congruential generator from a fixed seed. The records draw from a small pool of callsigns: an exact repeat, a lower-case variant, a non-ASCII lookalike, a leading control byte, and calls that are not in the log. They also draw from references that match the log or not, plus one with no real reference. The reference sometimes goes in SIG and sometimes in COMMENT, so some records are checked the long way. Two dates, two times, three bands and two modes are enough to make collisions with the two logged QSOs, and with each other, frequent. The generator then randomly adds NAME, with an accented value, QSL_RCVD, GRIDSQUARE, and about one time in forty a second CALL, which makes the record damaged. The header has a PROGRAMID field and CRLF line endings, so line counting goes through the real separators.

For the comparison, I run `preparerFichierAdif` on the written file and require `Preparation::Prete`. I run `ImportAdif::preparer(lireAdif(adif), ...)` on the same bytes. Then I compare `apercuComplet` of both, which probably flattens every entry's outcome, reason and fields in order, along with `lignesImportees`, `prenoms` and `qsosConfirmes`. I also check that the count is exactly 3000. That catches a record lost or repeated at a piece boundary.

Equality alone can pass vacuously if the generator never produces the interesting cases. So I also collect the set of `Issue` values and require all seven: Importe, Doublon, DoublonFichier, DejaContacte, Confirme, SansReference and Endommage. I count in-file doubles whose reason, "en double dans le fichier, ligne N", points more than 1000 lines back from the entry's own line. At least one must exist, which shows that memory of earlier records survives across pieces.

Edge cases I keep in mind. The lower-case and lookalike callsigns test that normalisation is the same on both paths. The control byte and the multi-byte UTF-8 characters test that a piece boundary falling inside a character, or inside a field's length-counted value, does not corrupt the parse. Field lengths count bytes, which is why the helper uses `QByteArray::size`. Damaged records must not shift the line numbers of later records.

Nothing else should need to change for the test. It relies on helpers I expect already exist in the file or the shared test utilities: `qso`, `TestFolder`, `apercuComplet` and `lireAdif`. I declare the slot next to the other duplicate tests. If the comparison fails, the fault is in the file reader's carry-over between pieces, and I fix it there, not in the test.